Several test files each define their own little helper that reads a whole file into a string. There is `Read` in the program-names tests, another `Read` in the source-patch tests, and `FileText` in the emuapsd play tests. These copies can drift apart and clutter every test file. I want all the tests to share one helper for reading a file's text, so each test file only includes it and calls it.

Right now this test file has a local `Read(path)` in its anonymous area. It opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. Two tests in the ProgramNames suite use it to load the demo `.dbg` dump, which they then edit to check refusals and published names. The source-patch test file has the same `Read`, word for word. The emuapsd test defines an equivalent helper named `FileText` with a slightly different body. None of them reports a missing file. Each just returns whatever the stream yields, which is probably empty.

The tests already pull small helpers like `TempDir` and `eventually` from a `support/` directory, so the natural home is a new `support/file_text.h` that provides `FileText`. I'm keeping the name `FileText` rather than `Read` because one file already uses it, and because it says what comes back. A generic `Read` could also clash with other names. Putting the helper in the common test support code keeps it in one place. The build probably needs that header, or a matching source file, wired into the test target. That still needs a look.

In this file I add the include, delete `Read` and switch both call sites. The `std::ifstream` and `sstream` includes may now be unused here. I'll check before dropping them, since the file may still use streams elsewhere. The behaviour stays the same, so the existing tests are the check. They must still pass, and each test file must build against the shared header.